When an option value cannot be converted, the error passes on the conversion library's own message, such as "bad lexical cast", with the offending text in brackets. It tells the user nothing about what the option expected. The report should name the option's type instead, for example "type int". Each parameter should also be able to say, in plain words, what a valid value looks like, so that command-line and configuration-file problems can tell users what to write.

Today, when the conversion in ParamGeneric<T>::parseValue fails, the catch of boost::bad_lexical_cast streams e.what() followed by two spaces and the bracketed PrintableText of the input. That text describes the library's internals, not the option, and the tests for the command-line, configuration-file and rcss parsers only check that it begins with "bad lexical cast" and ends with "  [abc]". I want a fixed line: "***ERROR*** Unexpected value string: type " plus the type name, a period, two spaces and the bracketed value. The line should match exactly, so those tests can compare whole strings.

I'll add a small overload set over int, double and std::string in the anonymous namespace. It sits next to the isFinite overloads and returns both a short type name and a phrase such as "an integer". Overloading on *value_ keeps the explicit instantiations working without trait classes. The same words feed a new virtual expectedValue on ParamEntity, which defaults to "a value". The bool specialisation and ParamSwitch get their own wording that lists the flag words. The parsers probably record problems with expectedValue, though that code still needs a look. I'll make the ParamEntity regex for conversion errors anchored and exact, allowing int or double. Strings never fail to convert, so their name appears only as the expected text.